The virtual module only pretends to be a display. It acknowledges the download commands and keeps what it receives, but any other instruction line gets a bare "OK" or a canned reply. Only BL, BPS and DIR are picked out by pattern, and page drawing goes through the designer's offline renderer. Nothing executes the boot script, tracks the current page or screen, reacts to touches, or sends real answers. I want the simulator to behave like a running module: it should run the instructions it receives, draw the live screen, let a viewer press buttons, and send back the answers a real module would.

Today handleLine catches the download commands (BOOT_START, PG_DLOAD, the flash block and so on) and FCHECK. It also answers GET_ADDR and VER and handles RESET on its own. Everything else gets an acknowledge("OK"), with a few regexes that pull BL, BPS and DIR into member fields. The boot block is decoded only to scrape BL and DIR. Pages are drawn through PageReader, a PictureLibrary built from PNGs written into a QTemporaryDir, and Renderer::renderPage. The module therefore has no running state. It cannot show what a real panel would show after the boot script and the later instructions, and its answers to instructions are fake.

My plan is to hand everything that is not the download protocol to a ModuleRuntime that the module owns. It is declared in moduleruntime.h, which the header now includes. The runtime stores the boot script, the pages, the pictures (a ModulePictures built from m_header and m_pixels), the address, the backlight, the baud rate and the direction. It runs instructions against a millisecond clock. The module keeps a QElapsedTimer started in the constructor and passes m_clock.elapsed() into submit, run and restart. I prefer this to extending the regex pile, because pattern scraping can never give a screen or per-instruction answers. It also makes GET_ADDR, VER and RESET the runtime's business, so those branches go. The runtime reports back through three callbacks. answer goes to acknowledge, log emits noted, and restarted sets a flag. The destructor clears all three so nothing calls into a half-destroyed object.

Time-based behaviour needs a timer. After every submit, timer tick, release, and press that finds a button, I call afterRun. It handles a pending restart by counting the reset, rendering pages if a render folder is set and emitting resetDone, as the RESET branch did. Then schedule arms a single-shot m_runTimer from nextDue(), clamped between 0 and ModuleRuntime::MaxDelayMs, and stops it when nextDue is negative. Viewers need to know when to repaint without a signal on every instruction. So stateStamp folds the screen serial, backlight, direction, current page and LCD state into one number, and stateChanged fires only when that number changes. powerOn restarts the runtime but clears m_restarted right after, so a power-on does not count as a reset. Touches go through press and releasePress using the screen's buttonAt and setPressed. A new press releases the previous one first.

renderPage no longer uses the offline renderer. It builds a scratch ModuleRuntime at the panel size with the same pictures and the one page, sends DIR in the live orientation, shows the page and returns its frame. That removes the temporary-folder cache and the RGB565 decoding here, since pictures() now just asks the runtime. The renderer gains asShown, shownBounds and paintShownControl, probably so the runtime can draw and hit-test individual controls the same way.

Two side concerns. First, call() builds a QRegularExpression per call, and every line now reaches the runtime, which may use similar lookups. So I bail out early when the line lacks the name and cache patterns per thread. Second, m_commands grew without bound, and a live simulator can run for a long time. It is now capped at MaxCommands, with the oldest dropped. acknowledge also emits answered before sending, so the simulator window can log replies.

Tests should check these things. A RESET line still increments resets() and renders the page PNGs. A powerOn does not increment it. BL, DIR and BPS sent as instructions show up in backlight(), direction and baud(). A boot block's DIR shows up after reset. A flash write at the address location changes address(). The command list stops at MaxCommands. A press on a button changes stateStamp and a release restores it. The silentAnswer skip still suppresses both the send and the new answered signal.